In the SY99 effects controller/LFO window, each controller's "Parameter" cell must offer the modulation destinations that belong to its own effect's type. Controller 1 follows EFFECT 1's type and controller 2 follows EFFECT 2's. Offered destinations appear by name, and any destination the type does not offer appears as "------". This must hold for every one of the 63 type-list entries, both while the slider moves and in the cell after editing ends. Nothing checks this today at the level of the real window. A wrong pairing or a wrong table line would show the user misleading names without anyone noticing.

The logic-level test can check the hand-written table of offered destinations. It can make sure that every type index falls in exactly one line. It can also compare DestAvailable, Controller_Value_Text and the panel caption for each type and destination, with each controller tied to its own effect. That layer works on state directly, though, setting SY99Effects().TypeIndex. It does not prove that choosing a type in the effects window's type lists reaches the controller window, or that the window's cell editor and grid cell display what the logic computes. I want a test that drives the real widgets.

In the Effects_LFOCont test file, I open SY99_Effects from the common editor and open the LFO window with Command3D1[0]. I turn MidiOutputOn off so the sweep sends nothing. Then I loop over all 63 types. For each type, I give the controller under test that type in its own effect's list and give the other effect (type + 31) % 63, which is always a different type. Any mix-up between controller 1 and controller 2 then shows up. I click row r, column 1, and check that the slider spans 0 to 32. I set the slider to 32 first, so that stepping to 0 is a real change and updates the panel. Then I walk d from 0 to 32 and expect the panel text to be two spaces followed by OfferedText(type, d). Finally I click column 3 so the editor leaves the cell, and I expect the cell's model data to equal OfferedText(type, 32).

The expected text comes from the shared OfferedDestinations support, the same table the logic test checks against. The two tests cannot then drift apart. I use SCOPED_TRACE with the type and controller, and a message carrying the destination, so a failure points to the exact line of the table. I need the MidiState include for Midi().